The desktop program's main() runs its own hand-written event loop. It waits for events, dispatches mouse-downs, command keys and update events itself, and returns straight out of the loop on Quit. The rest of the application's shell already has a shared event loop. Because the desktop program bypasses it, window tracking and any behaviour added to the shared loop never reach it. The desktop program should run on the shared loop and keep its current behaviour: File > Quit and Ctrl-Q end the program, the menu is unhighlighted afterwards, and update events redraw the main window.

Right now main() creates the main window, calls toolbox::SelectWindow on it, and then spins forever in WaitNextEvent with kSleepTicks as the sleep. A mouse-down in the menu bar goes through MenuSelect, and a quit choice returns 0 directly. Command-modified keys go through MenuKey in the same way. A content click on a non-front window selects it, and updateEvt calls drawMain. This is a second, private copy of event dispatch, which is why nothing from the shell's loop in app/desktop/eventLoop.h and app/shell.h applies here.

My plan is to delete the loop and hand control to MainEvent(), plugging the program's behaviour in through setLoopHandler hooks. I need "DoCommand" for menu choices, "doCmdKey" for command keys, and "doUpdate" for redraws. I prefer hooks over keeping a thin local loop that calls into shell helpers, because the point is to have a single dispatcher. Two loops would drift apart again.

A few things change as a result. The shared loop probably reads window state from gWindows, so I set wp, activeWindow and lastFloatingWindow to the main window before entering it. I also select the window with SelectWindowF rather than the raw toolbox call. That way the shell's idea of the front window agrees with the toolbox's. Quit can no longer just return from main, so the handlers call requestQuit(), and main returns 0 once MainEvent() comes back. The DoCommand and doCmdKey handlers also call toolbox::HiliteMenu(0) after a choice, as the old loop did after every menu-bar click. The doCmdKey handler returns nonzero only when MenuKey matched something. I expect the loop uses that to decide whether the key was consumed, but I still need to check how MainEvent reads that value. kSleepTicks goes away, since the sleep interval is now the loop's business. The old code selected a window on a content click when it was not the front window. I should confirm the shared loop covers that before I drop it. I also need to confirm that doUpdate is handed the window from the event and that MainEvent brackets the redraw with BeginUpdate/EndUpdate. That matters so drawMain keeps behaving as it did.

A test should pin down three things. File > Quit and Ctrl-Q each make MainEvent return, and main then exits with 0. Any other command key is reported as unhandled and leaves the program running. An update event on the main window reaches drawMain.